The label print preparation window has no way to check a sheet's alignment against the stock. Users want two options, "Print label outlines" and "Print crop marks", both off when the window opens. They should apply to both preview and print. With them, a run can be checked against real label paper before good stock is used.

The print preparation window builds a TLabelPrinter in DoPrint. It hands the run to PrepareLabelRun and then SetUpRun, and nothing there asks about outlines or crop marks. The run class is getting PrintOutlines and PrintCropMarks fields and drawing code for them, and the command-line tool sets those fields from its own flags. So the window only needs to collect the user's choice and copy it onto the run. I add two QCheckBoxes under the labels-per-page caption, below the stretch, so they sit at the bottom of the left column. I give them object names and expose them through OutlinesCheck and CropMarksCheck for tests.

I set the flags after PrepareLabelRun, not before. PrepareLabelRun probably resets or fills the run, so anything set earlier might not last. They also have to be set before SetUpRun starts the job. Preview and print take the same path, so both honour the boxes. A test should check that the captions read as above and that both boxes start unchecked. It should also check that clicking one, then the other, shows up in the run state on the next preview, with each flag independent.